Attendance runs with many people cannot go through the full cycle today. The statistics file's summary grid holds exactly 500 rows, so at most 498 persons, and a department-wide run of a couple of thousand people cannot be exported, reopened and corrected. We need such a run to come out whole. The statistics file must carry every person's row and remark details. Reopening it must show them all. Correcting a count for someone near the bottom must save cleanly and reach the workbook. Files of 498 persons or fewer should stay readable by older releases.

The grid part of the statistics file is fixed at version 1 today: 500 rows by 50 columns, which leaves room for 498 persons. The detail block has the same ceiling, with each of its 12 columns holding a slot for 500 persons. The summary table, the grid view and the edit bound of the session are all built around that size. So a run of 2,000 persons has nowhere to go once it leaves memory, even though the counting itself works for any number of people.

The format change is this. Version 2 has the same layout as version 1 but allows any number of rows. The writer emits version 2 only when a table does not fit in version 1, so small files stay as they were and older releases can still read them. For large tables the detail block widens to one slot per person once the last person row passes 502. It needs no version of its own. Its separators are ASCII, and I also move the block to byte-level handling with one stateless GB18030 converter, so thousands of cells convert cheaply. Besides the file code, the summary grid has to show the rows through one model, without the header view carrying person rows. The statistics run probably needs checking too, so that nothing about one person depends on how many people came before. Those checks belong in their own tests.

For the export test I want one scenario that covers the whole path a user takes. The run has 2,000 persons. The first 1,200 are in the production department and the rest in 销售部, so the person I edit lands on a different workbook sheet than the first. Every person gets a photo link on their single check-in. After export I open the statistics file in a session and check three things. The edit bound is persons + 2. Every person row from FirstPersonRow to that bound equals the run's summary row. The details survived: 员工1995 sits in row 1998, which is detail index 1996. That detail cell must contain the photo link and equal the day-shift remark entry for 1996.

The edit goes through the same API the UI uses. I read the old text of row 1998, column 12 and require it to be "1", set "0", then pass applyEdit the old and new text, the finished state and the session's edit bound. Before writeBack I take the parsed detail block, so I can check afterwards that a count edit left the block untouched byte for byte. The feedback after writeBack must be only "导入考勤统计数据成功！". A warning there would mean the large table took a fallback path.

After reparsing the written file, it must report grid version 2. That proves the writer did not squeeze the table into version 1 or truncate it. It must also hold "0" at row 1998, column 12 and keep the same detail block. Last, I open the exported workbook, look up 销售部 by sheet name and find 员工1995's row by name instead of computing it. Cell K on that row has to read "0", the column where the workbook holds the count this edit changed, so the edit really reached the workbook.

The edge cases that matter are all in the far part of the table: a row well beyond 500, a detail index beyond the old per-column slot, and a department split that moves the person's workbook row away from the summary row. The edit bound depends on the new row count, and the test checks every row from the first person row up to that bound.